The local OAuth callback listener can lose a real callback when another program floods it with silent connections. A browser often connects first and writes its request a moment later. In that gap its connection looks idle, so once every slot is taken, a newcomer can push it out and the login fails with no reply. Under such a flood a callback should be answered and its event emitted every time, even when the browser pauses between connecting and writing. The listener's description should say how silent connections are held back.

The listener accepts every connection at once and gives each a slot. When no slot is free, `close_oldest_idle` walks the connections oldest first and closes the first one that is not `answering`, is still open, and has no bytes available. The newcomer then waits on the semaphore for a freed slot. This works when a callback arrives with its request, because it then has bytes waiting and is skipped. A browser that connects and only writes a moment later has nothing waiting yet, so it counts as idle. If it is the oldest such connection when the flood fills the slots, it is closed unanswered.

The cleanest cure is to stop handing silent connections to the program at all. With `TCP_DEFER_ACCEPT` set on the listening socket, the kernel finishes the handshake but only completes the accept once data has arrived, or once the deferral runs out. So a callback reaches us with its request already readable and is never the idle one chosen. A flood of silent connections waits in the kernel without taking descriptors. I'll set it to 2 seconds. The kernel rounds that up to its SYN-ACK retransmission schedule, so it is about 3 s in practice. I'll set it in `bind_listener` after `reuse_address` and before bind. A failing `setsockopt` becomes an `error_code` from `errno`, so the listener reports it like any other bind error. This is Linux-specific, which the existing `sys/random.h` use suggests we already accept. I prefer it to tuning slot counts or time-outs, because those only move the window.

One race remains inside the program. A read can have completed, taking the request out of the socket, while its coroutine has not resumed yet to set `answering`. Such a connection shows zero bytes available and looks idle. Closing it there loses a request that has already arrived. I'll cancel the socket's pending operations instead of closing the socket. A read still pending ends with an error, so `serve_callback` treats it as dropped and closes it without a reply, just as the time-out path does. A read that already completed keeps its result and goes on to answer on a socket that is still open. The function becomes `drop_oldest_idle` to match.

Because a cancelled connection stays open until its own coroutine closes it, the loop could pick the same one again on the next overflow. A `dropped` flag on `Connection` makes it skip those, so each overflow really frees a different slot. I'll update the comments on `serve_callback` and `run_oauth_callback_server`, and the header description, to say that the kernel holds a connection back until its request arrives.

Existing tests need a look. The test that opens a thousand idle connections and then checks that the oldest one was closed now has to wait for the kernel to hand the silent ones over first. Its 5 s receive time-out is too tight, so I'll raise it to 15 s.

A new test should reproduce the failure directly on the system clock. It opens five hundred silent connections, then the browser's connection, then five hundred more. It pauses about 200 ms so the listener takes in what it can, then writes the callback request on the browser's connection. It then checks that the success page comes back and that exactly one `oauth-token` event is emitted. The race is timing-dependent, so I'll repeat this twenty times with a fresh listener each time and require all twenty to pass. The `Burst` helper needs a `send` to write on an already-open connection. The test also needs a raised descriptor limit.